The large-upload heap test reads allocator counts through mallinfo2. Under AddressSanitizer or ThreadSanitizer those counts are bypassed, so the test proves nothing there and may fail spuriously. In sanitizer builds it should be reported as skipped, with a reason, rather than run.

At the moment, heapInUse sums mallinfo2 figures, and LargeUploadsPointsAreGivenBackOnceDelivered checks that the heap goes back near its level from before the upload. A comment already says sanitizer allocators bypass these counts and that the test then proves nothing. Nothing acts on that, though. In sanitizer builds the test still runs and either asserts against meaningless numbers or passes vacuously. I want it to skip visibly with GTEST_SKIP and a message, so nobody reads a green result as coverage.

To detect the sanitizers I need two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist at all, so it has to be tested in its own nested #if after the defined() check. I fold the result into a constexpr bool and put a plain runtime if at the top of the test. I prefer that over wrapping the test in #if, because the test still compiles everywhere and shows up as skipped. The comment should then say the test is skipped rather than that it proves nothing. Other sanitizers such as MSan aren't covered yet; that probably needs a look.